When someone connects Spotify and nothing has been recorded yet, the consent question appears, and after they choose "Don't Allow" it immediately appears a second time. Each connect should put the question exactly once. A refusal recorded earlier should still be asked again, but the answer just given should stand.

Right now connectAsync makes a single permission(*pid, true) request, the only one allowed to show the prompt. If that returns notPermittedStatus, it calls askPermissionAgain. The code cannot tell two cases apart. In one, the refusal was already on record before this connect. In the other, the user refused a moment ago in the prompt that permission(true) just showed. In that second case the user is asked twice in a row. I can read the record first with permission(*pid, false), which never prompts, and re-ask only when the prompt request and that earlier reading both say not permitted. Keying this off the prompt result alone cannot work, because it is notPermittedStatus in both cases. The new await needs the same guard check as the others, because the coordinator may be gone by then.

The tests that record permissionAsks now see an extra leading false on each connect. That is true for the casting, connection and notice cases. A new test should connect three times with nothing recorded at first and a prompt that always refuses. It should pin down one prompt per connect, permissionDenied availability, and the refusal kept in the record.